The bench tool's option list lives in two places that drift apart: a hand-kept usage string and a long chain of comparisons that parses the command line. Worse, a misspelt scenario or lane name is taken silently and simply measures nothing. I want the help text to be the single list of options, scenarios and lanes, with anything it does not list refused with a clear message. A bad number should be named as such. I also want a way to run a second pelmora lane with a different relay chunk size beside the default one, to compare the two in one run.

Today parse_options walks argv through a chain of string comparisons, one per option, and each branch pulls its value through a small lambda. The usage string is a separate hand-written block that prints on --help and is tacked onto the "unknown option" and "--workdir is required" errors. Nothing ties the two together, so adding an option means editing both and hoping they stay in step. --only, --lanes and --networks just insert whatever words they get into sets. A typo there makes wanted() or lane_wanted() match nothing, and the run quietly skips work. A bad number from std::stoi escapes as a bare std::invalid_argument with no hint of which option caused it.

I want usage.txt to be the source of truth. I will compile it in as usage_text, probably as a generated header; the build rule for that still needs a look. A small reader, listed(section), finds a section by the start of its heading line. It takes every line that starts with two spaces and then a name, and records whether one word follows after a single space, meaning the option takes a value. It stops at the first empty line. That gives me the options with their arity, plus the scenario and lane names, all from one text. What each option does moves into a table of setters keyed by name. At startup I check the table and the listed options against each other in both directions and throw std::logic_error on any mismatch. Because that check runs on every invocation, --help included, a drift shows up at once and not at some later run. I prefer this to keeping the if-chain and only validating names, because the chain would keep the second copy of the option list alive.

There are edge cases. --help and -h are handled before the lookup, so they need no setter. Whether usage.txt lists them in the options section needs a look, since a listed --help without a setter would trip the check. --quick takes no value and its setter ignores the string. I catch std::logic_error around the setter because std::invalid_argument and std::out_of_range from stoi, stod and stoull both derive from it, and I turn it into "<option> takes a number, not <value>". Errors now say "see --help" instead of printing the whole usage again.

check_names runs after parsing. Each --only name must appear in the Scenarios section. browser-fps is refused with a pointer to running it on its own. Each lane must be in the Lanes section, or be the chunk lane name or that name with "-tls" appended. Networks stay a fixed pair, loopback and lan.

The chunk lane is the new feature riding along. A chunk_lane int in Options and chunk_lane_name() give "pelmora-N". The value must fall within 4096 to 65536, and it may not be combined with a relay_chunk_size in --pelmora-config, because the point is to compare against the default pelmora. Outside this file, the rig has to list the extra lane, plain and TLS, between pelmora and websockify. It also has to start a second pelmora with the extra config line and take the websockify certificate from the first TLS pelmora only. The header comment on parse_options should describe the new errors.

Tests should pin down several things. Every option in usage.txt parses, and a mismatch with the setter table throws. An unknown option, a missing value and a non-numeric value each give their own message. A misspelt scenario or lane is refused. pelmora-N and pelmora-N-tls are accepted only when the chunk lane is set. Values outside 4096 to 65536 are refused.